Any view laid over a scroll view's content makes scrolling slow. Each step redraws the whole frame instead of moving the pixels that are already drawn. Two things cause this today: the scroll indicators, and the home screen's "back to top" button, which sits in the key window above the list. The button also fails when no key window exists.

I want views like that button to stay fixed over a list, in the list's own coordinates, whatever the offset. Scrolling should stay fast, a drag that starts on the button should not scroll the list, and the button should go away with its list.

Right now the scroll view keeps `indicators_`, a sibling widget stacked above `contentView_` and transparent to mouse events. The event filter paints it in `paintIndicators`. The to-top button is a window overlay placed at a window rectangle, and it listens for the list's `destroyed` signal to delete itself. When `contentView_` moves, Qt can only shift the existing pixels if nothing overlaps it. A sibling over it, or a window overlay, forces a full repaint of the frame on every step. Moving the button into a different overlay would not help, because anything on top of the content costs the same.

So the views that must appear fixed go inside the content instead. There will be two `ScrollIndicator` children of `contentView_`, plus a list of floating views, each held by a `QPointer` with its frame position. After every scroll they are moved back against the offset, by `placeFloatingViews` and `placeIndicators`. When `contentView_` gains a child, `raiseOverlays` keeps them on top. `isMine` must leave floating views out, so a drag that starts on one stays that view's drag. A view parented to the content dies with the list, so the button no longer needs the `destroyed` connection or a window lookup.

Several details follow from this:
- `isShowingScrollIndicators` now reads whether the indicators are hidden. The show setters re-run `showIndicators` while the bars are up, and there is a matching `hideIndicators`.
- `setContentInset` has to lay out again, because the bar positions depend on the inset.
- `indicatorSpan` needs a guard for content no longer than the frame, which can happen if it shrinks while a bar shows. Otherwise it divides by zero, or by a negative span once the content is shorter than the frame, so a full bar is returned instead.

Tests should check the button's window rectangle and `childAt` at several offsets. They should also check that a drag begun on the button leaves the offset alone and that the button is deleted along with its list.